The JumpStart wizard always writes PGPPATH into the user's ~/.profile, even though that file belongs to the user and the program can point PGP at its home by itself. The wizard should edit .profile only when the user explicitly asks for it, and never by default.

In the end-to-end wizard test, pressing next on step 5 lists the keyring and edits .profile without the user being asked. Start-up now picks PGP's home itself: item 36, else PGPPATH, else ~/.pgp. Through SetPgpHome it puts PGPPATH into the program's own environment, and every PGP start inherits it. So writing .profile is no longer needed to make PGP work. It becomes an opt-in, offered on step 5 as a checkbox named "setprofile" that starts unticked. I prefer this to removing the .profile edit outright, because some users still want PGPPATH set in their shell.

This end-to-end test checks that .profile gets the export line, so it now has to tick "setprofile" before clicking next, and it needs the QCheckBox include. The step tests cover both settings of the box. With the box unticked, no .profile may appear. With it ticked, the export line is written, and when no .profile existed before, a "No backup" note goes in instead of a .profile.tvg file.